The short name of the step that failed when opening the packet source ("bind", "socket", "SIO_RCVALL", and so on) can only be produced inside the file that builds the error.log line and the message-box text. Other code that wants to report or show which step failed has no way to get that same name. It would have to copy the mapping, and the copies could drift apart. The name should be available to other code, and the existing texts should stay exactly as they are.

Today the step names come from StepName, which sits in an anonymous namespace together with the helpers NoAddress and AddressMissing. OpeningLogLine uses it for the parenthesised "step error" part of the log line. OpeningBoxText uses it for the "… に失敗しました (エラー n)" fallback. Because of the anonymous namespace, nothing outside this file can call it. StepName falls back to "open" after its switch, so kNone and any step it does not handle still produce a usable word.

I am taking the switch out of the anonymous namespace and renaming it OpenStepName, declared in the header next to SourceOpening. The name fits the enum it maps and is harder to confuse at global scope. NoAddress and AddressMissing are only for these texts, so I am moving the namespace opening below the function to keep them private.

Both current callers need the new name. Their output stays the same because the mapping itself does not change. Callers in other files still need a look, to see where they could use this function instead of building the names themselves. A test should check that OpenStepName returns the same words OpeningLogLine embeds, for example "bind" in "(bind 10049)", and that kNone gives "open".